On PostgreSQL, every statement the application sends through SqlCall still goes through the Qt driver. Values are substituted into the text and parsed a second time, bytes such as card photos travel as escaped text, and only one result can be read at a time on a connection. Because of that last point, a nested read of a statement while an outer read of the same statement is still in progress has to be skipped as a test on PostgreSQL. Queries and row changes on PostgreSQL should send their values without a second parse and their bytes in binary. Photos must round-trip byte for byte. A NULL must stay distinct from an empty text, values must come back typed as their columns declare, and nested reads must work. SQLite must behave exactly as it does now, and DDL must keep working.

Today SqlCall wraps a shared QSqlQuery. It runs a statement without values unprepared. A statement with values is prepared once per connection and kept in t_statements, keyed by its text. next(), value(), text() and numRowsAffected() forward straight to m_query, and query() hands the QSqlQuery out. On PostgreSQL that means the QPSQL driver does the work, with the limits the task describes. The skipped test statementStillReadIsNotTakenOver states the result-at-a-time limit in its own words.

I want a second path for PostgreSQL queries and row changes that talks to libpq directly, in a new PgStatement unit. It prepares once per connection and sends values as parameters, with bytes in binary. PgCopy already pulls the PGconn out of the driver handle with its own handleOf; I'll move that helper into PgStatement so both share it. Everything else keeps the Qt path: SQLite entirely, and DDL on PostgreSQL, which cannot be prepared anyway. A native run holds a PgStatement::Rows in m_rows and sets m_native. next(), value() by index or column name, a new isNull(), record(), numRowsAffected() and finish() each dispatch on that flag. text() goes through isNull() and value(), so it works on either path. query() has to go, because callers can no longer assume a QSqlQuery exists. record() gives them column names and types, and finish() lets them end a read early without reaching into the query. I still need to check every caller of query() in the project. ranNative() reports which path ran, so tests can assert it.

run() and attempt() gain pointers to the positional list or the named map. The native attempt needs the raw values, not a bind lambda, and a handled flag tells run() whether to fall back to the Qt driver. The null-QString-as-'' rule now lives in a bindable helper and in a pre-bound copy of the values, so both paths see the same values. The NUL refusal stays ahead of both paths. release() must drop m_rows and clear m_native. When a connection closes or reopens, dropStatements must also make PgStatement forget its prepared statements. cachedStatementCount should add the native prepared count so existing cache tests stay meaningful.

Edge cases include a lost connection mid-read: retrying outside a transaction must still work natively, and inside a transaction connectionFailed() must still report it. A refused statement, such as a duplicate key, must not count as a lost connection. A statement that fails inside a transaction must leave that transaction rolled back, as it does on the Qt path. A nested read on PostgreSQL needs its own result, so the Rows object should probably hold the whole result and not stream it.

The tests should pin down several things. photoBytesRoundTrip stores every byte value, NUL, quote and backslash among them, and reads it back, checking that ranNative() is true only on PostgreSQL. nullAndEmptyTextStayApart checks that NULL stays NULL while an unset or empty text is stored as ''. valuesComeBackAsTheColumnsDeclare checks the types that come back. failedStatementInATransactionRollsItBack checks that a failed statement leaves the transaction rolled back. droppedConnectionPreparesAgain should also confirm the native path runs again on the new connection. statementStillReadIsNotTakenOver should now run on PostgreSQL rather than being skipped.